The run simulator can only write uncompressed mzXML, so the ground-truth runs it produces cannot exercise the program's newer input paths: mzML files, gzip-compressed files, MS-Numpress-coded arrays, and SRM data stored as chromatograms instead of spectra. I want the simulator to write the same simulated run in any of these forms. The choice should come from an explicit option or from the output name (.mzML, .gz). The truth file must still match what is stored. That way, readings of mzML, gzipped and SRM-chromatogram inputs can be checked against known answers, just as mzXML readings are today.

Today `main` builds an `MzxmlWriter` from the precision and zlib settings and opens the output. If that fails it prints the "cannot create" message and exits with 2. Otherwise it writes the head and calls `writeSpectra`, which both walks the run and drives the writer. For SRM it writes one spectrum per cycle with `openScan`/`closeScan` at depth 0. For full scans it writes the MS1 spectrum, nests each tandem scan at depth 1 inside it, and numbers scans from 1 as it goes. Because walking and writing are mixed together, the only way to get another format is to copy that loop.

The need comes from the reader side. The import now picks a reader by the root element, so mzML goes to its own handler, which also reads SRM chromatograms, and gzip-compressed input is handled too. Those paths need ground-truth files, and the same `RunModel` should be able to produce them.

I plan to split the walk from the writing. A `forEachSpectrum` template will number the spectra, call `noteStoredSpectrum` on each MS1 spectrum, collect its tandems into a vector, and hand the spectrum, its tandems and the cycle index to a visitor. An abstract writer interface would also work, but the two formats differ in shape. mzXML nests MS2 scans inside MS1, mzML lists spectra flat, and the chromatogram form regroups the whole run by transition. A visitor lets each output keep its own shape, while numbering, Numpress rounding and truth bookkeeping stay in one place. The rounding goes in the walk, before `noteStoredSpectrum`, so the truth reflects the stored values. It applies to mzXML as well, so both formats carry identical numbers and can be compared directly. `writeMzxml` and `writeMzml` then become small functions that `main` picks between.

The format is chosen like this. An explicit `-f` wins. Otherwise the output name is lower-cased, and an ending of `.mzml` or `.mzml.gz` selects mzML. Any `.gz` ending turns gzip on whatever the format. Gzip is applied after writing, by compressing the finished file in place, so neither writer needs to know about it. `gzipInPlace` still needs a look to confirm it replaces the file atomically enough. Since the writers now open the file inside the helpers, `main` first probes with `fopen` in "wb" mode so an unwritable path keeps its clear "cannot create" message. A failure after that point, including one during gzip, reports "could not write all".

For SRM chromatograms, I group spectra by `cycle % transitions`. That relies on the model cycling through transitions in order, which the new `transitions()` accessor documents. I guard against zero transitions so the modulo never divides by zero. The chromatogram option only matters for an SRM run written as mzML. Otherwise the spectrum path is used and the option is ignored. The "TSQ"/"FTMS" instrument choice is kept for both formats.

Alongside this, `SimConfig` gains the four settings and `RunModel` exposes its transitions. An mzML writer is needed that takes precision, zlib and Numpress choices and can write either spectra or chromatograms, plus `roundAsNumpress` and `gzipInPlace`. The usage text has to explain the name rules. Tests should pin down the following: name inference, including mixed case and `.mzXML.gz` producing gzipped mzXML; `-f` overriding the name; identical peak values and scan numbers in mzXML and mzML output for one seed, with and without Numpress; a truth file unchanged by format or gzip; one chromatogram per transition whose points add up to the SRM cycles; and an unwritable path still giving exit code 2 with the create message.